Preview passes are slower than they need to be. Each pass throws away all the colour-corrected source pixels and works them out again, even when a preview re-renders the same small image with the same image correction. Small images should keep their corrected pixels from one pass to the next. Output must stay exactly what a fresh engine produces whenever the pixels or the hue, saturation or brightness correction change.

Right now PrepareColumnArrays refills cachedSource_ with invalid rows on every Prepare, sized width times kCachedRows (32). That is correct because the correction may have changed, but it wastes work on previews that repeat the same image. I want small images to cache every row, found by doubling the row count up to the pixel limit, and to keep that cache for the next pass. For that I have to record the row count, the width, the four correction settings (imageHue, imageSaturation, and both parts of imageBrightness) and a copy of the source bytes compared row by row through the stride. Comparing only the buffer pointer is not enough, because a caller can change the pixels in the same buffer. Larger images go back to 32 rows and are reset every time. RenderPixel then has to mask rows with cachedRows_ - 1 and no longer use the constant.

The test should run a pass, invert one channel over a block of pixels in the same Image, and check that the output both differs from the first pass and equals what a fresh Pass gives. It should then change kImageHue twice, to 80 and then 50, and compare each pass with a fresh run. That catches a stale cache kept across a change in the correction.